Importing a report file into the history can be pointed at a path that is not a regular file, such as a named pipe, a device or a folder. It can also be given a file whose lines run far longer than any report form writes, or whose text fields are far longer than the bench can use. Today the reader accepts such files as they are. Such input should be refused cleanly, with a message that names the record and field at fault, so a bad file can never hang or overload an import.

Today ReportReader holds a QFile built from the path and simply opens it read-only. It never asks what kind of file that is, so a pipe or a device is read as if it were a report. check() counts newlines across 256 KiB chunks, and a line is never measured, so a single enormous line would later be read whole into memory. I want to open through the project's ordinary-file helper, which refuses anything but a regular file and gives a reason. That means m_file becomes a std::unique_ptr<QFile> filled on the first check(), and the file is not constructed in the initializer any more.

While counting, I track the bytes of the line still open using memchr per chunk. I stop as soon as it passes LineBytes + 1, where the extra byte allows a CR. The error names the record and the field through a caption lookup, and the rest of that line is never read. LineBytes is 4096, public so the layout code can clip shown text to it. Import also refuses a whole file when a text field is longer than TextFieldChars (64), again naming record and field, and the relay ID title is clipped to that limit. Error messages should show native separators. Tests should cover a FIFO or directory being refused, a line of exactly the limit passing while one byte more fails, a CRLF line at the limit, and an over-long relay ID refusing the file.